The daemon can tell which uid owns the socket at the other end of a client connection, but not which process holds it. Audit records of served requests should name the peer's process (its pid) as well as the uid, so operators can see who changed resource groups.

Today LookupPeerOwner queries NETLINK_SOCK_DIAG and ParseOwnerAnswer walks the reply. When the entry matches the peer and local endpoints, it copies idiag_uid and drops the rest. To find the holding process I need the peer socket's inode, which the same diag message already carries as idiag_inode. A new kind of query is not needed. I thread an optional inode out-parameter through ParseOwnerAnswer, defaulting to nullptr so existing callers keep compiling. I add LookupPeerSocket, which also returns the inode, and reduce LookupPeerOwner to a call of it with a null inode pointer. This keeps one copy of the socket-querying code.

The inode is written only on the success path, next to the uid. A closed socket is rejected earlier and leaves it untouched, so callers should start it at 0. The audit code can then hand the inode to FindSocketHolder. Tests should check that ParseOwnerAnswer fills the inode from a crafted answer, accepts a null pointer, and leaves it unchanged on failure.